When a filter is built for an SQL-backed list, a value typed into a "Contains" or "Begins With" condition is placed into a LIKE pattern as is. A typed % or _ therefore acts as a wildcard instead of a character to search for. "Contains %" matches every row instead of only rows that really contain a percent sign. These characters should be taken literally, and a backslash should stay literal as well. We also want proof that the SQL the filter builder produces selects the right rows on a real database: date ranges, times, IN lists, AND/OR chains, and values with apostrophes.

In CFILTERBASE::PARSEANDREPLACE, a template that already has its own quotes around [VAL] (LIKE or MATCH) is handled one way. The value is upper-cased unless the column is case-sensitive, and single quotes are doubled so the template's quotes still close properly. Nothing else is done to the value, so LIKE reads any % or _ in it as a pattern character. A search for "50%" then matches "50" followed by anything, and a bare "%" matches everything. The other branch wraps the value with quoted(), and I'm not touching it.

My plan is to escape the value only where it needs it. The conditions are that the template contains " LIKE ", that the first single quote after [VAL] can be found (the template's closing quote), and that the value contains %, _ or a backslash. When all hold, I double backslashes first, so that the escapes I add next are not escaped again. Then I prefix % and _ with a backslash and insert ESCAPE '\' right after that closing quote. I'm choosing a standard ESCAPE clause over bracket tricks like [%], which are dialect-specific. I'm also adding the clause only when it's needed rather than always. That keeps the SQL for ordinary values, and the existing expected strings in the FilterBuilder unit test, exactly as they are. MATCH-only templates have no " LIKE ", so they stay unaffected. I search for the closing quote in the template t, not in the substituted value, so an apostrophe in the value can't confuse that position.

The unit test gets a row for a case-insensitive "Contains" of 50%_a\b. It should yield NAME LIKE '%50\%\_A\\B%' ESCAPE '\'. Text checks alone don't prove a real engine agrees, though. So in the QuickFilterData fixture I'll insert three Notes rows with titles, days and times, including one titled "O'Neil sastanak". Then I'll build a CFILTERLIST with USESQL set and columns Title, Day and At. For each condition set, I run GETFILTER's WHERE text through SQLite over ODBC and compare the titles that come back, ordered by ID.

The cases should pin down several things. A date Between covers March only. Greater Than on a day is ANDed with Less Than on a time, so the 1 March 9:00 row is excluded by the date and only račun remains. Begins With "O'Ne" is ORed with Equal, which checks quote doubling in a LIKE alongside a plain comparison. Contains "%" must now return nothing. Contains "'N" must find O'Neil. An IN list of two dates closes out the cases. If GETFILTER returns empty, the test should print lastError, and every mismatch should print the WHERE text so a failure is easy to read.